When a progressive JPEG is decoded at one-eighth scale, the decoder still prepares fast look-up structures for the AC Huffman tables, even though it never decodes those AC scans. That is wasted time and memory for every progressive file. Tables should be prepared only for scans that are actually decoded, and the existing validation should stay as it is.

Today `prepareTable` checks in order that the table is defined (`Unsupported` if not) and sound (`Damaged` if not). For a DC table it also requires every symbol to be a category no higher than 15. After that it calls `buildLookup` whenever the table is not yet `built`, whether it is a DC or an AC table and whether or not the file is progressive. At eighth scale only DC coefficients matter, so in a progressive file the AC scans are probably skipped. Building their look-up there is pointless. I want to keep the validation for AC tables in progressive files, so a missing or unsound table still gives the same outcome. Only the look-up build should be gated, on `!ac || !progressive_`.

A baseline file codes AC data interleaved with DC, so its AC tables must still get built lookups. I need to confirm that the skip path for progressive AC scans never reads `t.built` or the look-up itself. A test should decode a progressive file and a baseline file and check that the output matches. It should also check that a progressive AC table is left unbuilt while an undefined or unsound one still reports `Unsupported` or `Damaged`.